The cost model hard-codes the exchange transfer chunk size as 4148 words of 4 bytes. The exchange library also defines that limit, and so does the compiler's chunking code. If the limit ever changes, the cost estimates would quietly drift from the real chunking. The cost model should follow the library's single definition.

In this cost file, TRANSFER_CHUNK_BYTES is the literal 4148 * 4. The same 4148 also appears in pavo_exchange's MAX_TRANSFER_WORDS and in the compiler's exchange MAX_CHUNK_WORDS. The topology header is becoming the one place that defines the limit, and MAX_CHUNK_WORDS is being rewritten to refer to it. If the cost file keeps its own literal, it becomes the last copy that can fall out of step.

I'll include pavo_exchange/topology.hpp and compute the value as std::uint64_t{pavo_exchange::MAX_TRANSFER_WORDS} * 4. MAX_TRANSFER_WORDS is a uint32_t, so widening it before the multiply keeps the arithmetic in 64 bits. The value stays the same, 16,592 bytes, so no cost results should change. I could instead take the value from the compiler's MAX_CHUNK_WORDS, but that is only an alias for the library constant. Depending on the library directly is simpler. The existing cost tests should still pass unchanged.